On an X server without a window manager, full screen does not reliably cover the screen. Nothing there honours the full-screen request, and the two drawing paths, software and 3D, each handle the switch in their own way. Leaving full screen also fails to put the window back where it stood. Changing renderer can make a new window, and that loses the old window's place. The goal is that full screen covers the whole screen in either renderer. Leaving it should restore the window's earlier place and size, even across a renderer change. A window that starts in full screen should leave it centred on the screen.

Each path handles full screen its own way today. In `SDLDisplay::ApplyWindowMode`, desktop full screen first drops full screen, moves the window to the display bounds, sizes it to `mDisplayWidth` by `mDisplayHeight`, and only then asks for full screen. That way the window covers the screen even when the request is ignored. Going back to windowed there resets the minimum size, sets the size, and moves to the preferred position if it is on screen. `PlatformSDL` does less. `CreateWindow` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` in the creation flags. `ApplyScreenMode` calls `SDL_SetWindowFullscreen` and nothing more, so on a bare X server the window stays window-sized. Its way back to windowed never restores a position. When the renderer changes, `MakeDisplay` may build a new window, and nothing remembers where the old one stood.

I want one helper that both paths call, so they cannot drift apart again. `EnterDesktopFullScreen` covers the display bounds and then requests full screen. `LeaveFullScreen` takes the window, the app and the windowed size, and puts the window back. `KeepWindowedPlace` is called in `MakeDisplay` before the display object is made, so the standing window's place survives a recreation. `CreateWindow` should always make a plain window. `MakeDisplay` should then run `ApplyScreenMode` even for a fresh window, so full screen goes through the same placement. `ApplyScreenMode` keeps its error codes and still sets resizability after leaving full screen. In `ApplyWindowMode`, the exclusive branch's `!mDesktopFullScreen` checks are dead, because the desktop branch has already returned, so I can drop them.

The test has to look at what the X server reports, not at SDL's own record. That needs a new `ShownWindowSize` beside `ShownWindowPlace`. For each renderer, it should check that full screen covers the whole display bounds, and that switching renderer while in full screen still covers them. Leaving should restore the original rectangle, and it should stay there after switching back. A window created in full screen should leave it as a 1024 x 768 window centred on the screen.